The image key (font, size, transparency and glyph codes of a block) can only be built through the main dialog object, which reads its own members and a global glyph buffer. The conversion engine, tests and fuzz targets therefore cannot compute keys without the dialog. Key building should take plain values so that any caller can use it. The image-reuse search should take a real image format rather than a bare integer.

Today `CMainDlg::BuildImageKey` writes the key from `m_strFontName`, `m_strFontSize`, `m_bTransparent` and `g_glyphString`. This header defines `kMaxImageKey` as 250 and declares `FindReusableImage` with an `int format`, documented as 0 for GIF and 1 for PNG. The engine is being moved onto plain settings values (`ConversionSettings`, `PageJob`), so the key has to stop depending on the dialog. I will declare a free `MakeImageKey` taking the font name and size as `std::string_view` and the transparency flag, with the glyph bytes as a pointer and length. I am not passing the whole settings struct, because the key depends on nothing else and this header stays light. `kMaxImageKey` moves out, probably to `data/limits.h`, since other code needs the limit too. This header then includes that file and `imaging/image_format.h`, and `FindReusableImage` takes `ImageFormat`.

The rules stay as they are. A key is accepted at exactly 250 characters. Anything longer gives an empty key and returns 0. The 256-byte buffer holds that plus the terminator. A negative glyph length counts as zero. The former `BuildImageKey` callers and the `FindReusableImage` callers still need a look and an update. Tests should cover the upper-case hex, the "^" for opaque keys, an empty glyph string, and the 250/251 boundary.